The sample ring's consumer side has two copy-out overloads. One hands back raw int16 samples and the other converts each sample to float on the way out. The spectrum only needs the float form, so the int16 path is extra surface to keep in step. It also forces the copy logic into a template. The ring should offer a single float copy with the same stall and zero-fill behaviour, and the tests should still check for torn copies and long-write correctness.

Today `copyLatest` has an int16 overload and a float overload. Both forward to a private template `copy<Sample>`, which has a matching pair of `StoreWord` helpers. The int16 `StoreWord` is a plain memcpy of a word; the float one widens four samples, with an SSE2 path on x86-64. The template pads the newest `silent` slots (a stall longer than StallGrace, measured with the clock) and the `missing` oldest slots with `Sample{0}`. It retries until `reserved_` shows the read span was not overwritten. The float form is the spectrum's input, and the int16 form probably has no real caller left apart from the tests, so I can drop it.

I'll make `copyLatest(float*)` the single implementation and remove the template and the int16 `StoreWord`. The zero fills become 0.0f, and the retry loop and return value stay as they are. The header comment merges the two descriptions. The tests that used int16 buffers have to switch to float vectors. In the tearing test, consecutive counts still have to differ by one modulo 2^16, across the wrap from 32767 to -32768. So I cast each float to int before subtracting and then take the result as uint16. The long-write test compares floats against the int16 source, and after a long stretch of silence it checks that everything is zero.